When the planet's land is drawn coarser than whole because memory is short, the river and lake builder still works out rivers. Those rivers number the vertices of the whole land, so they cannot fit the coarser mesh. Building them also takes memory the driver needs. Rivers should be skipped in that case and when memory is otherwise too short, with the usual warning.

Today follow(planet, waitForThem) resets the state, and start() then builds a RiverWorker from the planet whenever the land is settled. Nothing tells RiverBuffers whether the land is actually drawn whole. When memory pressure makes the land be held coarser, the rivers index vertices that aren't drawn, and the worker still allocates its own memory. I'll give follow a landWhole parameter and keep it in a member. start() will bail out with the warning when the land isn't whole. It will do the same when canReserve fails for besideDrawingBytes of the weld's vertex count times RiverWorker::BYTES_PER_VERTEX.

Checking before building seems better than catching failure later. It avoids competing with the driver at all. start() still sets started first, so it won't retry every frame. The warning text becomes a shared constant so both failure paths log the same message. Every caller of follow has to pass the new argument, and I still need to look at where the land's detail level is decided. Tests should pin down two things: no worker and no uploaded orders when landWhole is false, and normal rivers when it is true and the reserve is enough.